Adding a service to a reservation line has two annoyances. A new service always defaults to today's date, even though it is usually delivered during the stay. And typing a letter into the Service field opens the service picker with the keystroke thrown away, so the user has to type it again to narrow the list. A new service should default to the reservation's check-in date, and the typed letter should already be in the picker's filter.

Today `InitDialog` takes only the line. For a new line it sets `edtServiceTime` to `ClockToday()`. The event filter on `edtService` catches any printable key press and queues `btnServiceClick` with `QTimer::singleShot(0, …)`. It does this so that the picker's modal loop does not run inside the key handler. The key text is never passed on, so the character is lost. `btnServiceClick` builds a `TServiceSelectForm`, calls `InitDialog` and runs `exec`.

For the date, I give `InitDialog` a second parameter, the first day of the stay. `RunServiceEditor` in the reservation form passes `edtCheckInDate->date()`. The editor uses that date when it is valid and falls back to `ClockToday()` otherwise, so a stay with no check-in date still gets today. Existing lines keep their stored `ServiceTime`. For the key, I split the picker launch into a `PickService(filter)` helper. `btnServiceClick` calls it with an empty string. The event filter copies `key->text()` into a lambda and keeps the deferred call, because the reason for deferring still holds. Capturing the text by value matters, since the key event is gone by the time the timer fires. The picker then gets `SetFilter(filter)` after `InitDialog`. I still need to check that `TServiceSelectForm` has `SetFilter` and that it fills `edtFilter`.

Tests should check two things. After typing "b" into `edtService`, the picker's `edtFilter` should read "b", and `QTRY_VERIFY` is needed because of the deferred call. A service added through the reservation editor should get the check-in day as its `ServiceTime`, not today.